When a road is drawn for a rectangular view, clipping is done against the view rectangle alone. Border lines that run just outside that rectangle, while the centre line is still inside, get cut off or left out, so the road looks truncated at the edges of the view. When borders are requested, the drawing should use a window widened by a margin based on the road's width. A centre-line-only request should keep the exact window. An unbounded plan-view window must still draw every line.

The clipped alignment is built by handing a LineSegmentClipper the caller's rectangle x1, y1, x2, y2 and letting fromHorizontalAlignment cut every line against it. The border lines sit beside the centre line, offset by the cross-section widths. A window that barely covers the area of interest therefore drops border pieces that should show at its edges. I want this handled in RoadSurface::getBorderAndAlign, which builds the clipper, so every caller gets it.

Unless the type is ClippedHorizontalAlignment::CenterLineOnly, I grow the window on all four sides by twice the larger of the two totals from d->standard.getTotalOffset at the horizontal's begin station. Using the larger side keeps one symmetric margin. Doubling gives slack, so borders just beyond the rectangle are included. For CenterLineOnly the window stays as given, because growing it would only add centre-line length nobody asked for. One edge case needs care. If the offsets come back non-finite, the margin can be NaN, and NaN bounds give a window that shows nothing. So I apply the margin only when std::isfinite says it is finite. An infinite plan-view window is unaffected either way, since infinity minus a finite margin is still infinity.

The test should use a window from x 40 to 60 and y -1 to 1 on the fixture road, whose wider side is 5 m. With AllLines, the centre line should start at x 30 and continue to x 70. The left border should start at x 30 with y -3.5. With CenterLineOnly, the centre line should start at x 40 and the left border should be empty. An infinite window should still start the centre line at x 0 and give a non-empty right border.